When the ZUL window grows while a view sits on a tab that is not chosen, that view does not keep up. Choosing its tab later shows a picture drawn at the view's former, smaller size, with blank space to the right and below the traces. This affects the Original view, or the Positive or Negative view, whichever one is hidden. Each view should show, as soon as its tab is chosen, traces drawn across the size it now has, as the spectra already do. Resizing should also stop paying for drawings of views nobody can see.

Today `FormZUL::Form_Resize` lays out the controls, marks the spectra with `m_fft.toDraw`, calls `updateFFT`, and then calls `picture_draw` to draw all three views again. That covers the shown view. A view on a tab that is not chosen is drawn at that same moment, so its trace picture probably still has the geometry it had before the resize. Qt most likely defers the layout of a hidden tab page until the page is shown. The drawing fills the old, smaller area. When the tab is chosen later the picture grows, but nothing draws it again, so the extra columns and rows stay white. The spectra avoid this already: `SSTabOriginal_Click` calls `updateFFT` when the spectra tab comes forward.

I want the views to work the same way the spectra do. In `Form_Resize` I draw only the views whose tab is current, using a small helper that maps each view to its tab widget and index: Original is index 0 of `SSTabOriginal`, Positive is index 0 of `SSTabProcessed`, Negative is index 1. For each hidden view I set a per-view flag saying the resize left it behind. When a tab is chosen, a helper draws that view only if its flag is set. `drawView` clears the flag, so any other drawing of the view, such as one caused by a step in the chain, also counts. `SSTabOriginal_Click` gets an else branch for the Original view. `SSTabProcessed` has no handler yet, so it needs its `currentChanged` signal connected to a new click handler that picks Positive or Negative from the current index.

I could keep calling `picture_draw` and add a redraw on tab change, or redraw from a show event on each view. Keeping `picture_draw` still spends a full drawing on every hidden view at every step of a drag, and that drawing is at the wrong size anyway. Redrawing on every tab change, or on every show, would redraw a view that nothing has changed. A flag that only a resize sets, and that any real drawing clears, gives exactly one drawing per change. It also matches how the code already treats the spectra.

There are a few edge cases. Choosing the hidden tab, leaving it, and choosing it again must not draw the view a second time, because the flag is cleared after the first drawing. A step applied while the view is hidden, such as an IAGC, draws that view right away through `drawView`. That clears the flag, so choosing the tab afterwards adds no drawing. Whether a drawing made while the page is hidden picks up the new size still needs a look, and the test checks it. The spectra keep their existing path.

For the test, in the form's unit tests I want a table of cases: Negative, Negative after a step, Positive, Original, and the spectra. Each case draws the picture at the present size, hides its tab, grows the window, and waits until the shown page has widened. The view's count in `viewDraws` must not change at the resize. After the tab is chosen, the picture must be larger in both directions and must have non-white pixels beyond the former width and the former height. The draw count must rise by exactly one, and must stay there after the tab is left and chosen again. The picture must be taller than three quarters of the view. Drawing the view once more must give the same image, which proves the shown picture is the drawing at its current size.

A similar test for both windows should cover the section, the velocity spectrum and the spectra on the view tabs. The desktop road test should also click the Negative tab after maximising and check for ink in the last tenth of the picture's width and height.